Deferred-interest warnings get slow when a plan has many charged promotional debts. For every charge that no other compared order avoids, the warning searches for the extra monthly payment that would avoid it, and each search replans the months a few dozen times. The search should run for only the first few such charges. Later charges should still be warned of, just without the extra amount.

Today `DeferredWarnings` walks the plan's deferred charges and appends whatever `Avoider` returns. `Avoider` first looks for another compared order, not `Minimums`, not stopped, that does not incur the charge. Failing that, and unless the charge falls in month 1 or the plan is the minimums plan, it searches for the least whole dollars a month more that pay the debt off in time. That search replans repeatedly, and it does so once per charge. The plan follows the amount live, so the cost adds up with many charged cards. I'll cap it at three searches per call. A counter owned by `DeferredWarnings` is passed by reference to `Avoider`, which returns nothing once the cap is hit and counts only when it actually goes on to search. The cap covers only the search: charges avoided by another order still name it, and early exits don't use up the allowance. The header comment for `DeferredWarnings` needs to mention the limit.

The test uses four identical store cards with every named order. All orders pay in entry order, so none avoids anything. The warnings under `HighestRate` should show $150, $300 and $450 more for the first three cards, and the fourth should be the bare charge sentence.